The serial port form is constructed with the whole protocol state, which it uses only to pass received bytes along and to reset the receive buffer when a port opens. It should no longer depend on the protocol at all. That way it can be built and tested as a plain transport, and the session decides what happens to the data.

Today frmCOMx takes a ProtocolState& and keeps it in its Impl. InitForm calls ps.ResetReceiveBuffer() after a successful open, and receivePending hands the read bytes to ps.receiveEvent. FormUnload sends literal "SMM 0" and "LDK 0" strings. I'd rather not pass a narrower interface. Instead, frmCOMx exposes two std::function hooks, onReceived and onOpened, and the session wires them. If a hook is unset, received data and the open event are simply dropped. The stop sequence comes from meter::kStop, so the header includes MeterCommands rather than ProtocolState.

This test fixture only built a ProtocolState to satisfy the constructor. It drops that member and constructs frmCOMx with registry, log, messages and the fake port. Other fixtures, the benchmark and KestroApplication need the same constructor change. Tests should confirm the port still opens and closes without any hooks set. Whether receive forwarding reaches the protocol probably belongs in the session tests.